When the PulseAudio sound server goes away and stays away, every retried start of capture or playout fills the log with errors. A long outage should produce one error for the failure, not a flood. The pulse layer's own open and connect failures should stop counting as errors, because the caller reports the failed start.

Today PulseStream::open logs at level 3 when pa_stream_new fails, when connecting the stream fails, and when the stream never reaches PA_STREAM_READY. The main loop's "no sound server" messages and InitRecording's "no capture device" are also level 3. AudioDevice then logs its own level-3 line for the same failed start. The device is retried during an outage, so one gone server gives a steady stream of errors, each reported twice. I lower these pulse-side messages to level 1. They stay as notes for diagnosis. The decision about whether this is an error belongs to AudioDevice, which knows whether the start already failed before.

I could have added throttling inside PulseStream. It doesn't know about consecutive start attempts, though, and the end of a playout stream is already logged by the module. So in AudioDevice I count failures in a row per direction. The first failure logs as an error and later ones log as notes. The count resets on success. A playout that ended under us counts as already failed. Tests should check that one error appears for the first failure, that repeated failures log none, and that a failure after a success is an error again.